Pictures that carry their own transparency, such as an RGBA PNG, lose it when rendered. Only the outside of a frame or mask left open with --background none is handled today, and elsewhere a transparent result can end up on black. A transparent picture should keep its alpha wherever the output format holds it. Otherwise it should be laid over white, or over the colour given with --background. Render, batch and the desktop save should all follow this same rule.

Today the CLI render decides transparency only from options.background being kTransparentBackground and then calls FitTransparencyToOutput. Batch flattens on white only when `transparent && !keepsAlpha`. A source with its own alpha channel is never considered, and the desktop save has no step of this kind at all. So the decision is made separately in three places and misses the most common case. I want one answer shared by all three in the render pipeline header. OutputKeepsAlpha says whether an extension holds alpha: a PNG does unless its colours were chosen without alpha, and TGA and WebP always do. ResultCarriesAlpha checks that the source is 32-bit or that the mask's outside was left transparent, and that some pixel actually has an alpha other than 255. That pixel scan matters because resampling can leave an alpha of 254 in an opaque picture, and such a picture must not be flattened or switched to an alpha PNG. FitAlphaToOutput flattens the picture over an under colour when the output can't hold alpha, and otherwise reports that the picture should be written with alpha.

Callers pass the under colour: white through kPlainBackgroundPixel, or the --background colour converted to a pixel. When the result is written with alpha as a PNG, the PNG writer needs its colour-with-alpha mode for that one write. Batch workers have no current source, so each one builds a probe from the input file's info. RenderStyle also needs to know whether the source is 32-bit. Tests should use an RGBA disc picture with a fully transparent area, an opaque square and a half-alpha disc. They should check the exact pixels under the same integer over rule for PNG, JPEG and BMP, with and without --background.